The flash model cannot report the erase-count figures (minimum, maximum, average) for a range of block indices the way the drive's Info SSD record computes them. Without that, the simulated Info SSD record's erase figures cannot be produced or checked against the block table. We need a per-range erase summary over good blocks, in both model classes.

Right now FlashModel exposes single blocks: block(plane, blk) for class 0 and raidBlock(raid, blk) for class 1. It also exposes reportedBlocks() and raidGroups(). Nothing aggregates erase counts across them. The Info SSD record sums erase counts over every plane, or over every RAID group in class 1, for one band of block indices. So I'll add a query that takes a half-open [first, end) range and walks each group. It skips blocks typed kBlockEarlyBad or kBlockLaterBad and returns min, max, an integer average and the count of blocks used. Doing this inside the model keeps the plane-versus-RAID choice in one place, so callers don't repeat it.

There are edge cases. I clamp end to reportedBlocks() so an oversized range is harmless. The min is seeded from the first good block, so a leading zero can't stick. With no good blocks, everything stays zero and we never divide by zero. The sum is kept in 64 bits. The header also needs the result struct and a declaration. On the sim, a test should pin down that the drive table's maximum erase count equals Info field 108 and that its average is within about 1% of field 110.